The adjustment engine cannot take GNSS baselines. Input files with 3DD blocks and DXYZ lines, which are geocentric differences between two marks with a covariance, correlation or weight matrix covering all the vectors of a block, are rejected today as unhandled records. Surveyors mixing GNSS with terrestrial sights in the ellipsoidal or spherical 3D models need these vectors to enter the adjustment as three correlated observations each. Their components should be labelled DX, DY and DZ in the results. In the local 3D model, such a block should be refused with a clear message.

Today the header's ObservationKind stops at Azimuth for sights between points. Geocentric, Geographic and Local come after it, and they are the per-component kinds of a 3DC observed position, tested by isObservedPosition. Observation already has a `component` field (0 to 2) and `metresPerRadian`. CorrelatedBlock groups the three components of one observed position. A vector fits the same component scheme: three rows, X, Y, Z of target minus station. So I add a Vector kind numbered 6, which is the next free number before 11, with the code DXYZ. I don't fold it into the observed-position kinds, because it relates two points, not one, and it is not a position.

Code that currently asks "is this a component of a three-row item" through isObservedPosition would miss vectors. I add an isComponent predicate that covers both cases. The callers that group rows by three, or label them, should switch to it. Any caller that really means "a single observed position" keeps the old test. Which callers fall in which group still needs a look. observationLabel's comment grows to include DX, DY and DZ. The CorrelatedBlock comment must say that one matrix header may cover several vectors, one item after another, so a block is three rows per vector and no longer always three rows in total.

Elsewhere, the reader accepts 3DD followed by DXYZ lines and then a matrix. It refuses the block under Local3D, since that frame is not tied to the Earth. It places the points by the vectors, and the ellipsoidal evaluator takes an optional set of ellipsoid positions so the spherical model still differences on the ellipsoid. Tests should pin down several things: the label strings, isComponent being true for Vector and the position kinds, a multi-vector block giving a matrix with the right number of rows, the rejection in the local model, and the error for a DXYZ line outside a block.